Each simulation step, the network's snapshot walks the same neuron range many times: once per parameter buffer, again for external input, once per sensor, once per eye, and again for delay neurons. Sensory currents are built by zeroing the array and then adding to it sensor by sensor. I'd like each neuron to be visited once per step, reading all of its cells together, with each shared sensor value read once per step. The results must not change at all, down to floating-point rounding, so recorded runs still reproduce exactly.

Right now `readSensoryCurrents` zeroes `sensory` over `[first, n)` and then makes three separate passes over that range. The first handles the distance sensor, the second the microphone with its three modes, and the third each eye in turn. In the snapshot, `a_`, `b_`, `c_` and `d_` each get their own loop, `external_` gets another, and the delay-neuron scan is yet another. No single pass is expensive, but together they mean every neuron is revisited about a dozen times per step. I want one loop per function, where neuron `m` reads everything it needs and then moves on.

The catch is reproducibility. The old comment says the sensor passes are ordered so that each neuron's sum is formed the same way whatever is linked. The per-neuron order was distance, then microphone, then left eye, then right eye, starting from 0.0. If I keep a local `current` starting at 0.0, add the terms in that same order and store it at the end, the floating-point result stays bit-identical. So I'm not reordering anything, only turning the loops inside out. Reading the distance and frequency cells once, before the loop, gives the same value each neuron used before. The mode-1 volume read from `x.microphone` cell 1 can stay per neuron, as it is today.

To keep the loop body readable, I'll lift the three sensor tests into small helpers in the anonymous namespace, next to `microphoneLinked`: a distance-band check, a microphone check, and a function that returns what one eye contributes. Computing the readiness flags once, from the same null checks as now, keeps the branches cheap. An alternative is to keep the per-sensor passes and only merge the snapshot loops. But the sensory passes are nearly half of the repeat visits, so I'll do both.

Edge cases. The old eye loop did `break` when `n <= eye`, which drops the remaining eye too. The new helper returns 0.0 for that eye on its own. That matches only if `kLeftEye` is below `kRightEye`, which is probably so, but I should confirm it. If `first >= n`, both versions touch nothing. A missing `microphoneType` still defaults the mode to 0. In the snapshot, `delayed_.clear()` still happens first. Delay entries are still pushed in ascending `m`, so their order is unchanged. `readSensoryCurrents` moves after the merged loop, but it writes only `sensory_`, so placement doesn't matter.

For the snapshot, I'll pull the delay-line allocation into a private member, `addDelayed`, and declare it in the header. Its line-allocation logic is the same as the inline code. It now clamps an `int` argument instead of `std::clamp<int>` on the loaded cell, which should convert the same way, but I'll check what `loadCell` returns. The type test becomes its positive form: type non-negative and type modulo 1000 equal to 6. That is equivalent to the old `continue` condition.

A test should pin exact equality of `sensory_` between the old and new code. It should cover neurons linked to any subset of the distance sensor, the microphone in modes 0, 1 and 2, both eyes, and visual slots out of range. It should include small `n` near the eye indices and `first` at or beyond `n`. It should also check that `delayed_` keeps the same entries, in the same order, with clamped delays, and that lines already allocated are reused.